When two workstations open the same breeder, the one that saves last silently overwrites the other's changes. Nobody is told, and the earlier edit is lost. Deleting has a similar gap: the count of individuals is not tied to the delete, so a breeder can be removed just as someone else saves an individual for it. I want a save over a row that changed since it was loaded to be refused, with the option to overwrite on purpose. A delete should be refused when individuals name the breeder or the row changed meanwhile.

Today `load` reads the row with a plain select and the `Breeder` it returns keeps only the four edited texts. `zapis` writes the audit record and the insert or update together. It maps anything that is not done to `Saved::Gone`, so a stale form simply wins. `remove` returns a bare bool that only says whether a row was left to delete. The editor therefore has no memory of what the row looked like, and the delete has no way to say why it stopped.

I want the form to carry the columns' stored bytes as loaded, in a `StoredValues` member. In change mode the update then insists on them unless the caller passes `overwrite`. I default that to false so existing callers keep compiling, and the dialog can retry with true after asking the user. Comparing the edited columns means the table needs no version column. The catch is that an update finding no row becomes ambiguous. So `zapis` asks the new `exists` afterwards and answers `Changed` or `Gone`, and a conflict reported by the session also becomes `Changed`. For deleting, `remove` should lock the row, count individuals and delete inside one transaction. It reports its result through an enum: `Gone`, `HasIndividuals`, or `Changed` when the server gives up for a change elsewhere. The caller can offer a retry on `Changed`.

The blank-name test moves to `records::blank` and the name lookup goes through `records::exists`. That is probably so the user editor can share them, and the local `blankName` declaration goes away. Any caller of `blankName` or of the bool `remove` still needs a look.

Tests should pin down several cases:
- a save from a stale form returns `Changed` and writes no audit record;
- the same save with `overwrite` set succeeds;
- a change to a deleted row returns `Gone`;
- a delete returns `HasIndividuals` when an individual exists;
- blank names, control characters included, are still refused.